The check that a report date can be shown as the same day under the configured calendar is written out twice: once in the command-line date parsing and once in the web layer. Both copies should give the same verdict from one place, so that they cannot drift apart. Error messages should stay as they are.

Today dateFromArg formats the parsed date with db::displayDate, reads the result back with db::readDisplayDate, and rejects the date if the two differ. Its error names the shown text and either what it reads as or that it is no date. The web's unshowableDate does the same round trip, but through context.displayDate. The reasoning behind it (a two-digit year turning 1999 into 2099) is written in comments at both sites. I'd rather have the db layer own the round trip. showDate returns both the shown text and the date it reads back as, and faithful(date) compares them. That way each caller asks one question and still has the pieces for its message.

I return a small struct instead of a plain bool because the command-line error needs the shown form and the read-back date. A bool would force a second formatting call. The invalid read-back case stays explicit: readBack is documented as invalid when the shown form is no date. The message keeps both branches, "reads as" and "is no date". The web path still returns early for an invalid input date before calling showDate. Its text changes from going through context.displayDate to going through db::showDate, so I should check that context.displayDate is only displayDate with context.dates. Tests should cover three cases: a two-digit-year calendar rejecting 1999/12/31 with the "reads as 2099/12/31" message, a date that is accepted unchanged, and the "is no date" branch.